The 経年比較 (survey comparison) dialog passes its fields around as a flat list of strings. Which index holds the supplementary file, and which hold each survey's path and height correction, is only a convention in a comment. That makes the command, the dialog and their tests easy to get wrong. I want the dialog's texts to carry named fields, so an off-by-one mistake can't silently mismatch a path and an offset.

Today the comparison dialog is one case of the generic `EditDialog(DialogKind, std::vector<std::string>&)`. Its texts are `kComparisonDialogTexts` strings: index 0 is the supplementary file, then a path and a correction for each of the nine surveys. `ComparedFilesFromTexts` works out `1 + 2*i` offsets and guards against short vectors. The tests build vectors and poke `texts[3]`, `texts[4]` by number. A short or misordered vector compiles and simply misreads. I'm replacing this with a `SurveyComparisonTexts` struct (a `supplementary` field plus a fixed array of `surveys`, each with `path` and `offset`). The interface gets a typed `EditSurveyComparison` that cancels by default, next to typed editors for the other small dialogs, and `DialogKind` goes away.

With a fixed array, the size checks in `ComparedFilesFromTexts` are no longer needed. The loop just trims each row, skips empty paths, and parses the offset as before. The command uses `texts.supplementary`. The Qt side becomes one template that builds the dialog from its texts. The fake UI needs a `survey_comparison_answers` queue. The dialog test should still pin the typed texts coming back in order, 参照 filling the chosen file into the right row, and offsets being trimmed.